The restore tests share a small header that describes the simulated site and builds device images. It puts very generic names, such as the bare device names Pado, Kenu and Tarm, a function called siteJson and a helper called putText, into every test that uses it via `using namespace RestoreTestSite`. Those tests now also need the shared test registry header, and the generic names risk clashing with what that header and the other tests declare. I want the site's names to be distinct and unambiguous, with the device values, the site description and the images staying exactly the same.

The header declares an unscoped enum Id directly inside RestoreTestSite, so Pado, PemoV, Mesk, Bilo, Kenu, Tarm, TwinNewer and TwinSame are plain names in that namespace. Each test file opens it with `using namespace RestoreTestSite`, which makes those names visible unqualified everywhere in the test. The same goes for siteJson() and putText(). These names are short and generic, and the tests are about to include TestRegistry.h. That header probably brings in declarations, or ties the tests together, where words like a site's JSON or a text writer could already mean something, so an ambiguous lookup or a silent clash is likely.

The device identifiers are used as ints throughout. mac(int) formats the number into the address, modelOf switches on an int, savedImage adds 900 to it, the tests build QList<int> from them, and rows cast with int(...). An enum class would stop those implicit conversions and force casts at every call site. Dropping `using namespace` in the tests would force qualifying mac, savedImage, kenuBackup and the rest as well. Wrapping the existing unscoped enum in a small namespace named for the devices keeps the implicit conversion to int. Only the enumerators need a prefix, and each use reads clearly as "the device numbered by the last part of its address", which a short comment above it can say.

For the functions, I rename rather than wrap. siteJson becomes restoreSiteJson, so the name says which site it describes. putText becomes putCString, because what it really does is replace the bytes and then write a terminating '\0' after them. The new name says that, which matters when the images are compared byte for byte. textAt and putWord stay as they are.

The edge cases are mostly about conversions. In modelOf, the case labels become qualified enumerators compared against an int, which still works, and the default branch still covers Bilo and both twins. In memoryJson, the `id == Pado ? 4711 : 0` check keeps its meaning with the qualified name. In the test files, braced lists such as the twin loop and the LAN test's written order will deduce as lists of the enum type but still convert to int where needed, so no casts are required. The add calls in the site JSON pass a unit and a device ID. The twins still pass Bilo as their device ID, so they must keep that value.

Every test that uses these names has to be updated in the same step: the restore on the test LAN, the network restore and the network replace tests. Any other test that includes this header still needs a look. The call to start the LAN must use the renamed site function, and each of these tests gains the registry include.

No behaviour should change, so the existing tests are the check. They should build with the registry header included and produce the same site JSON, the same saved and prepared images, the same estimates and the same write order as before. A build that brings all of these tests together with the registry, without any ambiguity errors, is the real thing this pins down.